Some source files no longer match the project's clang-format style. A long EXPECT_EQ in the image save test runs past the column limit, and other files have similar drift. A formatting check or a reformat run would then flag or rewrite them. The tree should come out clean under the formatter, with no change in behaviour.

In the ImageCommands test ASaveThatCannotBeWrittenSaysWhereAndWhy, the EXPECT_EQ that checks the single ng log line "Save file = fail ! " plus the name plus ": No such file or directory" is too long for the column limit. The fix is to move the log_lines argument onto its own continuation line and keep the streamed size and filter diagnostics. The assertion itself, the expected text and the parentheses that keep the braced initializer one macro argument all stay exactly as they are.

The same formatter pass touches other files. It wraps some long lines, joins short ones onto a single line, and reorders one include. I apply the formatter's output as it is instead of hand-wrapping, so a later run does not churn the files again. No test needs to be added. The existing tests should still build and pass unchanged, and the format check should come back clean.